Chat captions and other fallback agent names each capitalise words with their own private copy of the same loop, and the copies have drifted apart. There should be one shared rule, but the chat caption must still read "Zoruviz-Claude" for "zoruviz-claude".

Today `chattingCaption` relies on a local `capitalisedWordsAtHyphens`. It upper-cases the first character after a space or hyphen and lower-cases everything else. `ChatComposerText::capitalizedWords` applies the same rule for the attach dialog, and other modules carry near-copies with different break rules. `TextCase::capitalisedWords` already exists, but it only starts a new word after a blank. Calling it as-is would turn the caption into "Zoruviz-claude". So I'm giving the shared function a word-break choice that defaults to the blank rule, which leaves existing callers alone. Hyphen-aware callers opt in. I'm not adding a second hyphen-specific function.

I still need to check that the shared "blank" test matches `isSpace`, so tabs and newlines behave as they do now. Tests should pin these cases:
- "zoruviz-claude" becomes "Zoruviz-Claude" with hyphen breaks and "Zoruviz-claude" without.
- "ZETA one" becomes "Zeta One".
- A leading hyphen and the empty string are handled.